When the workbook simulator picks up a saved file from the watched path, it only takes over cell values. Cell comments stay as they were. That is a problem for clients that keep a row's identity in a comment on column A. If a user sorts the rows and saves, the values move but the comments do not, so a client reading a changed row's identity gets the wrong one. Comments in the saved file should be taken over too. A change that touches only comments should update the held workbook quietly, without firing a change event.

Today, Differences merges the held and saved cell lists, which are both ordered by row then column. It emits a Change only when a cell's value differs, and a cell missing on one side is compared against an empty CellValue. TakeSavedFile then groups runs of neighbouring changes in one row into blocks and reports them. Nothing in that path looks at Cell::comment. After a sort, the held sheet has the new values but keeps the old comments. A client holding row identities in column A comments then reads the wrong identity for a moved row.

The fix is to compare whole cells rather than values. A cell counts as changed when either its value or its comment differs. A cell that exists on only one side is compared against a blank Cell, so a comment added or removed is caught as well. Each change needs to carry the new comment. It also needs a flag for whether the value itself changed, because only value changes are things the user typed. Comments should be written into the held sheet but must not fire SheetChange. I could have run a second, separate diff pass just for comments. Folding both into the one merge keeps the ordering guarantee and stays simple.

In TakeSavedFile, every change is applied to the held sheet, value and comment together. Only the value-changed ones then form the blocks that go out as events. The grouping still has to work on adjacency among those reported cells. Otherwise a comment-only change sitting between two value changes in one row would glue them into one block, or break a block apart. So I build the run list from the value-changed subset, and the adjacency check stays the same as before.

Edge cases: a comment removed from a cell whose value stays the same must clear the held comment to nullopt. Writing the whole optional achieves that. A cell that is blank in value but has a comment needs to exist in the saved workbook. I expect Update to create it, but that probably needs a check.

For the tests, the fixture's Write helper needs an optional list of column-A notes, indexed by row from 1, with an empty string meaning no note. The setup writes h1, h2, h3 on the data rows. I also need a way to read a held comment back. A HeldNote(row) helper will look up the cell under the app lock and return its comment, or nullopt if the cell is absent.

The existing sort test should also write the notes reversed. It should then still see exactly two change blocks, while the held notes read h3, h2, h1 down the rows. That pins down that comments move with rows without adding events: row 3's note does not change, and rows 2 and 4 already change by value. A new test saves the same values with row 3's note changed to h9 and row 4's note dropped. It expects no changes at all, row 3 held as h9, and row 4's note gone. That covers the quiet path and removal.